The stage file reader still depends on Qt types: it reads from a Qt device, takes its path as a Qt string, and writes straight into the stage table. When a read fails part way, it stops quietly and the caller never learns why. I want the stage file code on plain standard strings and paths, with reading kept apart from filling the table. A failed read should come back with its system text. Lines finished before the failure should still be kept. Loading from a folder whose name is Korean must work. The current line-splitting rules must not change.

Today `readStageLines` takes a `QIODevice&` and a `StageTable&`. It reads in chunks of `kChunkSize` (64 KiB), splits lines at CR with a following LF treated as part of the end, and calls `setRaw` on entry after entry until `kEntryCount`. If `device.read` fails, reading just ends and nobody is told. `loadStageFile` takes a `QString` path and does its own regular-file check with `stat` and POSIX calls. Because reading and storing are fused, the tests have to fill a marked table, go through `QBuffer` or a hand-written failing `QIODevice`, and then compare all eleven entries. There is no way to say "these lines were read, and then this error happened."

I will split the work into two steps. The reader becomes a function over a byte source: a callable that fills a buffer and returns a `tk::FileResult` carrying either a count (0 at the end) or a `tk::FileError`. The reader returns the lines plus an optional read error. I could have wrapped a `std::istream` instead, but streams flatten errors into a fail bit and would lose the system text I want to pass on. A callable matches the toolkit's file results and is trivial to fake in a test. A separate function reads a file path into the same result. `loadStageFile` then copies line n into entry n-1 and leaves the other entries alone. Paths become `std::filesystem::path`, so a Korean folder name is handled by the path type rather than by local encoding.

The splitting rules must survive exactly. An empty file gives no lines. A lone LF stays in the text. CR CR makes an empty line. A last line needs no end. NUL and high bytes are kept as read. Only eleven lines are kept, and a trailing CRLF after ten lines makes an empty eleventh. The `skipLf` state is the fragile part, so besides the existing chunk-boundary test I want the same cases read through a source that hands out 1, 2 or 3 bytes at a time. That way CR and LF land in different reads. `shrink_to_fit` on each finished line keeps a huge kept line from holding spare capacity.

On a read error, the finished lines are kept and the unfinished one is dropped, and the error's `systemText` is reported. Since reading stops once the eleventh line ends, an error that would come after it is never reached, and the result should carry no error. I want a test for that. A missing file or a folder should read as no lines and change nothing in the table.

The regular-file and non-blocking checks for FIFOs and `/dev/zero` probably live in the toolkit's file layer now. The FIFO and device cases in this test file rely on Qt and POSIX setup, so I will drop them here. Whether that layer covers them still needs a look. Beyond the tests, a small test helper for a temporary folder and for writing bytes replaces `QTemporaryDir` and `QFile`. `std::filesystem::resize_file` replaces `truncate` for the sparse gigabyte file. `resetPeakRss` should return false when `/proc/self/clear_refs` cannot be opened, instead of writing to a dead stream.

The header switches to `std::string`, `std::u16string` and `std::u16string_view` for `raw`, `setRaw`, `text` and `setText`, and now includes the toolkit's files header. The split-line tests move from `QString` and `QStringList` to `std::u16string` pieces. Any other caller of `loadStageFile` or the table's text accessors will have to follow; those call sites still need checking.